RESID takes its four quarters of the guess and its residual vector as raw double pointers and indexes them with hand-shifted zero-based offsets. That breaks the station 1..31 indexing used everywhere else and escapes the bounds checking the fixed arrays get. Quarters should be indexed by station number and be checked in bounds-check builds.

At present RESID receives WM, WJ, UM and UJ as const double pointers to station 1 and F as a pointer to F(1). Inside, every access is written as WM[i - 1] or F[62 + i - 1]. That offset arithmetic is easy to get wrong, and none of it passes through the farray_index_fault check that FArrayN applies under KVN_BOUNDS_CHECK. The quarters really are 31-element windows into the 124-vector. So I want a small non-owning view built from a first-element pointer that carries its own Lo..Hi range and checks against it the same way the arrays do.

I'll add FSlice<T, Lo, Hi> next to FArray and alias StationSlice as a const 1..31 slice. RESID then takes four StationSlices and a Sol& for F, so F(31 + i) and the rest get checked too. I'll also add a convenience overload that slices X at positions 1, 32, 63 and 94. The view stores only a pointer, so it must not outlive its array, and it cannot check that the 31 elements actually exist. Callers passing raw pointers still need a look. A test should check that RESID returns identical residuals through both overloads and that an out-of-range station index faults under bounds checking.